The ISBN-list batch search handlers in TfrmMarcDown each define their own small struct whose destructor runs a std::function to flush progress labels and finalize the grid at scope exit. These ad-hoc guards are duplicated boilerplate. I want them replaced with a standard, readable idiom that behaves exactly the same.

Inside the actReported lambda in Button9Click, a local struct AtEnd holds a std::function and calls it from its destructor. That callback runs flush() and, if done > 0, numbers the grid rows with kNo, whether the row loop finishes normally or throws. runIsbnList has the same thing under the name Flush, wrapping flush directly. Each instance is a hand-rolled scope guard, and the std::function adds type erasure for no reason. Qt already ships qScopeGuard in QScopeGuard, which stores the callable as-is and runs it on destruction. So I include that header and bind the guard to a const auto named atEnd, keeping the lambda body unchanged.

The timing of the cleanup has to stay the same. The guard is declared before IsbnListSearch and ProgressPacer, so those two objects are destroyed first and the flush runs last, just as it does now. I never call dismiss, so the guard always fires. The flush lambda captures by reference, and the guard dies inside the same scope, so the captures stay valid. A test should check that after an exception partway through the loop, the labels are still flushed and the rows are numbered when done > 0.